Two netlist-parameter bugs need fixing. A bare ".lib" line that ends in CR CR LF is taken as opening a library section, so the top-level .param definitions after it are not found. And when a swept .param is rewritten, a "+" continuation line that holds only a comment ("+$ …") is merged into the new line, where it comments out the following definitions.

Two things fail here, both in how a statement's text is read. First, WordCount splits only on space and tab. A ".lib" line ending in CR CR LF probably keeps one carriage return after the line ending is stripped, so the body " \r" counts as one word. That likely makes the bare ".lib" look like a named section, and the params after it are skipped. Counting '\r' as a blank fixes this. I'd rather do that than trim CRs in the reader, because the reader may depend on the current line splitting. Second, WithoutComment only looks for markers preceded by a blank (" $", "\t//") or for ';'. The rest of a "+" line can begin directly with "$" or "//", and that matches none of these. Once the lines are joined, that text starts a comment. So a rest that starts with either marker has to count as all comment and give an empty string.

The tests should pin both cases. A bare ".lib \r\r\n" followed by ".param r=1" must report r. A ".param r=1" with a "+$ two" line and then "+ c=2" must be rewritten to ".param r=1 c=5", with the comment dropped. I should still check that every caller of WithoutComment passes only the rest of a continuation line, or whole lines whose start can't be "$", so that nothing else gets emptied.